The interrupt cleanup can only watch one temporary file, given as a full path. The writer is being reworked so that one write may leave two files behind at once, each named by its folder and a file name, and an interrupt by SIGINT, SIGTERM or SIGHUP must remove every one of them. Today a second registration is silently ignored, a registration that cannot be kept is never reported, and paths beyond a fixed length are dropped. The cleanup should track each file on its own, say when it cannot take one, and leave the earlier signal handlers exactly as they were.

Right now `ArmTemporaryCleanup` copies one path into a 4096-byte buffer, records the current handlers for SIGINT, SIGTERM and SIGHUP, and installs `RemoveTemporaryAndEnd` for each signal that is not ignored. The handler unlinks the path, restores the default action and raises the signal again. `DisarmTemporaryCleanup` puts the saved handlers back. Both return nothing. If the cleanup is already armed, or the path is too long, arming just returns, and the caller cannot tell its file is unprotected. The armed flag is also set inside the loop before every handler is in place.

The new writer creates its file beside the destination and may hold a second file at the same time, probably for the undo path it now has. One global path cannot cover that. I will keep a small fixed table of slots, `kSlots` of them, two for now. Each slot holds an armed flag of type `volatile sig_atomic_t`, a folder descriptor and a single file name. The handler walks the table and calls `unlinkat` for each armed slot. Naming a file by folder and name keeps the handler to async-signal-safe calls, and no path needs to be built in it. A name is at most 255 bytes, so a 256-byte buffer is enough, and the long-path limit goes away. I could keep full paths and just add a second buffer, but that keeps the length cap and makes callers join strings. The folder they already hold is more direct.

Arming now returns the slot index, or -1 when the name does not fit or every slot is taken. Disarming takes that index. The handlers are installed when the first slot is armed and restored only when the last one is disarmed, tracked by `gInstalled`. The earlier handlers are then saved once and never overwritten by a second arming, which would otherwise save our own handler as the "previous" one. Signals that were ignored stay ignored, as before.

Filling a slot is not atomic: a signal arriving between setting the folder and copying the name could unlink the wrong file. So while the table changes I block the three signals with `pthread_sigmask`, through a small scoped class that restores the old mask on exit. The armed flag is still set last, after the folder and name, so the handler never sees half a slot. One thing I still need to check is whether the mask covers enough. It blocks only the calling thread, and a signal delivered to another thread would still run the handler. The header for `unlinkat` has to be included, and its declaration needs a look.

Disarming with an index outside the table is ignored, so a caller can pass the -1 from a failed arm without a check. Callers must keep the folder descriptor open until they disarm. The header declarations and every caller change with the new signatures. Callers also need to handle the -1 return, probably by going ahead without cleanup or by choosing a direct write.

Tests should show the following. Two armed files are both removed when a signal is raised, and the process still ends by that signal. After one slot is disarmed, only the other file is removed. A third arm returns -1. A name of 256 bytes or more returns -1. After every slot is disarmed, the earlier handler is back in place. A signal that was ignored before arming stays ignored throughout.